Callers of the form's file dialog and folder chooser hear back only when the user confirms a path, and get no notice when the user cancels. Code that waits on the dialog cannot clean up or move on. Callers should be able to react to a cancel, while a form closing first still triggers neither outcome.

Today TPluginGUI::ShowFileDialog and ChooseFolder take only an onOk TPathCallback, and the plugin versions are empty stubs that ignore it. The header comment says onOk never runs on a cancel or when the form closes first, so a caller cannot tell "still open" from "dismissed". I am adding an optional std::function<void()> onCancel after onOk to both methods, defaulting to empty in the declaration. That way existing call sites compile unchanged. The plugin definitions take the new parameter and ignore it, like the others. A separate cancel callback is cleaner than overloading TPathCallback with an empty path, because an empty path could be confused with a real choice.

The contract to keep is this: onCancel runs only on an explicit user cancel, and neither callback runs if the form closes first. An empty onCancel must not be called. Other implementations of these methods probably need the same signature and cancel wiring, and I should check them. Tests should show that confirming calls only onOk, cancelling calls only onCancel, and closing the form first calls neither.